Two test fixtures that exercise adapter code against a real kernel network namespace each carry their own copy of the same machinery. One covers the adapter list, the other the legacy adapter index in settings. Each copy skips when not root, creates a uniquely named namespace with `ip netns add`, deletes it afterwards, wraps `ip` and `ip -n`, and runs work on a thread that has entered the namespace. The copies are already drifting apart in small ways. I want this namespace handling to live in one place that both tests share, with each test keeping only the setup that is specific to it.

Today the adapter-list fixture, AdapterNamespace, does several things in its SetUp. It skips unless geteuid() is 0, builds a name from "tvmodel-adp-" plus the pid, adds the namespace through runIp, and sets m_made. It then creates a veth pair tva/tvb, adds an alias and brings the link up. TearDown deletes the namespace if m_made is set. runIp and ipIn record stderr into m_lastError. The inNamespace template opens /run/netns/<name> and calls setns on a fresh thread, so the rest of the process stays where it was. LegacyAdapterIndex has almost the same code under the prefix "tvset-adp". The only differences are incidental, such as auto versus ProcessResult, and a different comment.

I mean to pull this into a shared base class, NamespaceTest, in a NamespaceTest.h header. It would offer makeNamespace(prefix) and handle the root skip, creation and teardown. It would also keep runIp, ipIn, inNamespace and the m_namespace, m_lastError and m_made members as protected. A base class fits better than a free helper, because both fixtures already use these as members and call ipIn and inNamespace from their tests. The tests themselves stay unchanged. Since the base owns TearDown, the fixtures no longer override it. Both files include NamespaceTest.h in place of RunProcess.h. The fcntl and thread includes in this file are probably now unused, but removing them is optional.

The tricky part is control flow. GTEST_SKIP and ASSERT_* inside makeNamespace only return from that helper, not from the fixture's SetUp. AdapterNamespace goes on to configure links after the namespace exists. So it has to check IsSkipped() || HasFatalFailure() right after makeNamespace and return. Otherwise it would run ipIn against a namespace that was never made, or run it as a non-root user. LegacyAdapterIndex does nothing after makeNamespace, so its SetUp can be a single line. Teardown must still delete the namespace only when creation succeeded, which is why m_made stays in the base.

Behaviour should not change. Each namespace name is still prefix plus "-" plus the pid, assuming makeNamespace joins them the same way. Non-root runs still skip. The existing tests are the check: as root they should pass unchanged, and as non-root they should report as skipped rather than failed. The veth commands must not be attempted after a skip.